The tool reads Chromium's HTTP cache, Firefox and WebKit caches and index.dat, but it cannot read Chromium's CacheStorage. That is the store service workers fill through the Cache API, and it sits inside the profile next to the HTTP cache. Anyone pointing the tool at a profile loses every response a site's service worker kept, even though these are often the only offline copies of a page. CacheStorage should be found and listed like the other browser caches, under its own format name. Each entry should show which named cache it belongs to.

This header describes what every format reader hands back. BrowserCacheFormat has five values: Chromium simple and blockfile, Firefox cache1 and cache2, and WebKit. CacheStorage keeps each named cache as a folder of simple-cache entry files. The entry file layout matches, but stream 0 is not an HTTP response info blob, so it cannot pass as ChromiumSimple. I want a separate ChromiumCacheStorage value rather than a flag on the simple format. That way naming, origin reporting and the folder finder can each branch on the format like they do for the others. The simple reader then takes a stream-0 reader as a parameter, so one entry walker serves both formats.

Two record fields need new meanings. BodyLocation::decoded currently means WebKit stored the body with its Content-Encoding already undone. CacheStorage stores it the same way, so the comment should name it too. partition holds the top-frame site for WebKit. For CacheStorage I will put the cache's name there instead, because that is what separates otherwise identical URLs from one service worker. EntryOrigin should then pass entry->partition through for this format the same way it does for WebKit.

Elsewhere, the switch over names needs a case, the origin string table needs "chromium-cachestorage", and folder detection and the CLI usage text need updating. The fuzz seeds need a cachestorage/ folder. Tests should pin down three things. An index listing two caches gives records whose partition is each cache's name. A gzip-labelled body is passed through undecoded. A plain Chromium simple cache is still reported as ChromiumSimple.